When the desktop asks Trotwick to end, for example at logout, a game in play can stall on a "save failed, play on?" box with nobody there to answer it. A request during start-up also runs into the save path, though no whole game exists yet. The game should end cleanly in both cases. Its windows should also carry the game icon and be matched to the installed trotwick.desktop entry.

Right now Program wires Startup's SaveOnExit seam to a lambda that calls saves.SaveAndQuit() with no arguments. Startup's TerminationRequested just runs Form_Unload, so a desktop request goes down the same path as the player closing the window. That path may raise a Yes/No box when the save fails and keep the game open. I'm changing Startup so an unload knows whether it may ask. Form_Unload keeps asking. A termination during NotStarted or Loading ends the process without saving, and one during Playing unloads with mayAsk false. SaveGameWindows::SaveAndQuit takes the same flag, and with it false a failed save goes to qWarning and the old save file stays whole. I'd rather thread the flag through the existing seam than add a second seam, because the save path is the same and only the question differs. So in Program the SaveOnExit lambda has to accept a bool and pass it on.

While I'm in ConfigureApplication I'm setting the desktop file name to "trotwick" and the application window icon from resources::GameIcon(), so the desktop shows the right icon. I'm also installing the CommunityWindows and plugging them into startup_. The Startup tests should pin down several things. A termination during the start-up "Notice" box saves nothing, ends with code 0, and leaves start-up unfinished. In play the save is called with mayAsk false, and the program ends even if that save fails.